The figures printed for the call-stack page are not trustworthy. Each one comes from a single run, so a busy moment on the machine can make a fill, repaint or fold look slower than it is. The list being measured is also no longer built the way the page builds it, now that the page list is a virtual list that holds no rows of its own. I want the fill, repaint, fold and unfold timings to come from a list set up exactly like the page's, each taken as the best of several runs, so regressions against the 100 ms and 30 ms aims show up clearly.

Today `pageFigures` builds one list window in the host `page` as an ordinary owner-drawn report list, without `LVS_OWNERDATA`. It inserts the `CallStackColumns`, wraps the list in a `TListViewWindow` and a `TListViewItems`, and points `host` at them. It then times a single fill of 20 threads × 256 frames, one repaint, one fold of group 0 and one unfold. Each number comes from a single call to `timed`, which splits a change from the paint that follows it.

There are two problems. First, `TListViewWindow` now expects a virtual list: it keeps only a row count, answers `LVN_GETDISPINFOW` through `RowInfo`, and tells the list about a whole batch of changes at once while redrawing is suspended. A list created without `LVS_OWNERDATA` no longer matches what the page creates, so the benchmark would measure the wrong thing or not work at all. Second, one run per figure is noise. A busy machine only ever adds time, so the minimum of several runs is the honest figure. That is better than an average, which would absorb the spikes.

So I move the list setup into a small RAII type, `TBenchList`. It creates the list with the page's styles, including `LVS_OWNERDATA`, inserts the columns, builds the window and items wrappers, and assigns `host`. On teardown it destroys the items first, then the window wrapper, then the list handle. It cannot be copied, because `host` holds raw pointers into it. A generic `best` helper runs a lambda `runs` (5) times and keeps the `TSplit` with the smallest `Total()`. It starts from a total of 1e300 so the first run always wins. `Total()` on `TSplit` also replaces the `Change + Paint` sums scattered through the printfs.

Filling cannot repeat on one list, because `AddRow` would keep piling rows onto the earlier ones. Each fill run therefore builds a fresh `TBenchList`, times suspend, add all rows and resume, records `Items->Count()` for the report, and lets the list go. The repaint and fold figures need a list that already holds the rows. I build one more list, `filled`, fill it the same way outside any timing, and call `UpdateWindow` so its first paint is not counted in the repaint. The repaint then goes through `best`. Each fill run reassigns `host`, so I should check that nothing reaches `hostProcedure` through stale pointers between one list's teardown and the next one's construction.

Fold and unfold cannot each be repeated on their own. Folding an already folded group would unfold it. So I alternate them inside one loop: toggle row 0 to fold, then toggle it again to unfold. I keep the best of each kind separately. After an even number of toggles the group ends unfolded, which leaves the list in the same state as it started.

The printed lines keep their wording and their aims, so comparisons with earlier output still read the same way. The benchmark itself needs no test. What does need one is the behaviour the virtual list now has to reproduce by hand. When a group above a selected line folds, the selection index must move with the line. When the group unfolds, the index must move back. When a selected line folds away, nothing should be selected.